When a model that is already in the recent models menu is opened again, it should move to the top of the list. It should not show up a second time. The list should still hold exactly the number of entries it keeps. Duplicate or dropped entries make the menu confusing and waste its slots.

The existing test fills the recent models menu and triggers recent_model_5_action. It then checks that m8.stl loads. It never reopens the menu to see how the list changed. That leaves two things unchecked: whether reopening a listed file adds a duplicate, and whether the list still holds RecentModels::kept entries afterward. The code that records an opened path needs a look. If it only prepends and then trims to the limit, the path would appear twice and an older entry would drop off for no reason.

The fix should remove any existing entry for the path before putting it at the front, then trim to the limit. The test should emit aboutToShow on the menu so it is rebuilt. It should collect each action's tooltip into a set, which is probably the full path, and check that the set's size equals RecentModels::kept. Last, it should check that the first action's text is "&1 m8.stl".